The entry dialog's OK button decides alone whether a new or edited entry is accepted. It refuses an empty file/folder field, text the ANSI code page cannot hold, and any comma, and only then fills the record. Because these rules sit inside a GUI click handler, nothing else can apply them the same way, and they cannot be tested without the dialog. I want the acceptance rules to live in one place that can be reused and tested. The dialog should keep its current messages and results: close with 2 on an empty path, stay open on the other refusals.

Today B_OKClick first tests Edit_FileFolder->text().isEmpty(), shows "필수 항목이 비었습니다." and calls done(2). It then builds the mask from the checkboxes and converts the four fields with FieldBytes. It stops with NotRepresentableMessage on the first conversion that fails and with CommaRefusedMessage on any comma. Only after all of that does it write FileFolder, Process, ExcludeFileFolder, ExcludeProcess and Mask into Record_ and call done(1). Every one of these rules is tied to the widgets.

I will move the decision into a GUI-free check in an editor header that the folder picker can also include. The dialog still gathers its raw material: the mask, and each field's bytes as an optional that stays empty when FieldBytes fails. The check returns a refusal kind (none, empty path, not representable, comma) and fills Record_ when it accepts. The dialog then only maps each kind to the same message and done code as now. I prefer returning a kind to having the check show messages itself, because that keeps it free of the GUI and lets another caller word its own refusal.

There are edge cases. The empty-path test now probably looks at the converted bytes rather than the QString. Its order relative to a field that cannot be converted has to be settled deliberately, since the old code tested emptiness first. Record_ must stay untouched on every refusal; I need to confirm the check writes it only on acceptance. Tests should pin down each refusal kind, its precedence when several apply, that the mask and all four texts land in the record on success, and that a refused record is unchanged. The folder picker's ";" and "\*;" item building may belong next to this check as well.